Each frame, the block pass walks every block slot in the stage, even though most slots in most stages are empty and have no shrink animation running. On large, sparse stages this wastes frame time. The pass should look only at slots that can matter: placed blocks and blocks still shrinking. Its behaviour must stay exactly the same: the same damage checks, class counts and drawing.

BlockPass runs i from 0 to kBlockSlots and looks at every slot. It skips a slot unless blockUsed is 1, or blockUsed is 0 and blockAnim is above zero. Any slot with blockUsed 0 and no positive animation can never do anything, so I will drive the loop from a scan that moves from one awake slot to the next. Here "awake" means blockUsed is nonzero or blockAnim is above zero. That set is slightly wider than what the body accepts, so I keep the existing continue as the exact filter. A wider set is fine; a slot left out would not be. NaN and negative-zero animations must count as asleep, as they do now, since NaN > 0 and -0.0 > 0 are both false. BuildBallPass has the same full walk and only needs used slots, so it gets the matching NextUsedBlock scan. Some bullet walk probably wants the same treatment.

While I'm in this code, I'll look up BlockRow once and read both hurts and blockClass from the row. That should match what BlockClassOf returned, but I'll check. The test should compare each scan against a plain loop over both sparse and dense random tables. It should set the first and last slots of each table, use odd animation values, and start scans mid-table and outside the table's bounds. A scan that finds nothing should return the table size.